The dialog abstraction, the RTF load, save and plain-text helpers, and the document-opening helpers all sit in the same flat namespace as the application classes that use them: the paper editor, the results, class and login windows, and the paper document exporter. That blurs the line between platform and format services and the application logic, and it invites name clashes, since names like an "open document" helper are very generic. Each group should live in its own namespace, and every caller should name it explicitly. Nothing the user sees should change.

The paper editor takes a `Dialogs &` in its constructor and calls `m_dialogs.message` and `m_dialogs.yesNo` with `Dialogs::Icon::Warning`, `Dialogs::Icon::Information` and `Dialogs::Button::No`. It reads question text through `rtfPlainText` and reads and writes question files with `loadRtfFile` and `saveRtfFile`. All of these are plain names found from inside the application namespace, probably `exam`, which the login window's file opens. So the dialog service and the RTF codec look like just more application classes, and nothing at a call site tells the reader they are shared infrastructure.

I'm moving the dialog interface into a `platform` namespace, together with `openDocument` and `savedDocumentNote`, and the RTF helpers into an `rtf` namespace. This file doesn't get new behaviour. It only has to say where each name now lives: `platform::Dialogs` in the constructor signature and in each enum value passed to `message` and `yesNo`, and `rtf::rtfPlainText`, `rtf::loadRtfFile` and `rtf::saveRtfFile` at each call. That covers opening the paper, loading a document, saving a document, creating a new working file, and the import path.

I could add `using namespace platform;` or `using namespace rtf;` at the top of each source file, or using-declarations, and leave the bodies alone. That would keep the edit small. But it would also throw away the point of the move: a reader couldn't tell from `loadRtfFile(...)` that it is a format service. In headers a using-directive would leak into every includer. Writing the qualifier at each call site is more verbose, but it is explicit, easy to grep, and it matches what the other callers need.

A few spots need care. The nested enums have to be qualified through the class, as `platform::Dialogs::Icon::Warning`, because qualifying the class name alone doesn't carry over to its members. In the document exporter, a local variable is named `open`, and it falls back to `openDocument` when `context.openDocument` is empty. That fallback must become `platform::openDocument` explicitly. Leaving it unqualified would fail to compile, or worse, pick up some other overload. Calls where argument-dependent lookup might quietly rescue an unqualified name, such as `saveRtfFile` taking a `QTextDocument`, won't: Qt types don't pull in my namespaces, so the compiler will flag every call I miss. That is the safety net here.

Beyond this file, the same qualification goes into the results window and `openResultsWindow`, the paper editor window, the class window, the login window and the paper document exporter. The headers that declare these constructors and store a `Dialogs &m_dialogs` member need the qualified type as well. The `dialogs` field in the authoring request is probably one of these too and still needs a look. Test fakes that derive from the dialog interface will need to derive from `platform::Dialogs`, and anything that forward-declares `Dialogs` has to do so inside the new namespace.

Behaviour should be identical, so the tests to rely on are the existing ones. Editor open and save should round-trip RTF question files. Importing should report skipped questions with the same message and icon kind. `confirmClose` should ask yes/no with No as the default, and the exporter should still fall back to the default document opener. The useful check is that the fake dialogs still record the same icon and button values they did before, so nothing got remapped during the move.